Importing a large XLS sheet into a grid does more copying of cell text than it needs to. Every rendered cell's string is copied at least once and often twice: when the cell value becomes a variant, and again when line breaks are normalized, even when the text has no line break at all. On sheets with many text cells this is wasted time and memory on the hot path of the import. The wanted result is the same grid contents, line breaks converted exactly as today, with far fewer string copies per cell.

In ImportSheet, each non-empty cell goes through ToVar, which takes the cell variant by const reference, so a string value is copied into TVarValue::String. The text that FormatValue1904 returns is then passed by const reference to CrBeforeLf or CrLfBreaks. Both build a fresh output string. CrLfBreaks at least returns early when it finds no CR or LF, but that early return still copies from a const reference. CrBeforeLf has no early exit, so every cell's text is rebuilt character by character even when it contains no LF.

My plan is to let ToVar take the variant by rvalue reference and move the string out, since v.Value is not read again after rendering. I will also change both break helpers to take their string by value, and call them with std::move(text), so that text with no breaks is returned with no copy. CrBeforeLf gets the same check for '\n' that CrLfBreaks already has. Keeping value parameters is simpler than adding a second set of in-place overloads, and it still works for any caller that passes an lvalue. That needs a look, because the signatures change. ToVar now only accepts rvalues, so any other caller of it has to be checked.

Tests should pin down that output does not change. A plain string, a number, a boolean, and text with LF, CR, and CR LF should each produce the same grid cell in both the UseUnicode mode and the other mode. Text without breaks should also come through unchanged.